The test checking that keyword codes bring no percent sign into a folder level asserts one exact list of three folder names for three keywords together. That ties it to the order in which the keyword rows come back, and that order is probably not the same on every parameterised backend. The test should still prove that "100%" and "%CUSTOM2%" are rewritten to "pct." forms, but without depending on how the looping code sorts against the others.

Right now the test attaches codes 40, 90 and 91 to document 1 in one call to Keywords, expands it with ExpandDocument, and expects one rule with one level whose FolderNames are exactly "MEMO", "100 pct.", "pct. CUSTOM2 pct.". Two things are mixed here. The first is the rewrite of percent signs, which is what the test is named for. The second is the order of three values in the level. The code 91 row has TYPE_ID '%CUSTOM2%', which starts with a percent sign, so its place in any ordering by TYPE_ID probably depends on the database's collation. I don't want the test to fail for that reason, and I don't want to change the expansion code over it.

So I run the same rule in two passes. In the first, the document has codes 40 and 90 and I expect "MEMO", "100 pct.". In the second, it has only 91 and I expect "pct. CUSTOM2 pct.". Before each pass I delete everything from DOCSADM.KEYWORDIX so the first pass's keywords don't carry into the second. I keep 40 and 90 together so the test still checks a level built from several codes. A SCOPED_TRACE built from the expected names shows which pass failed. Both passes still require exactly one rule and one level, and each case pins the full expected list, not just that the list contains the names.